The calendar window has a keyboard focus stop for the selected day, but it is an invisible one-pixel spot in the window's corner. Tabbing to it shows nothing, the arrow keys do nothing there, and a screen reader hears only "所选日期". Keyboard users cannot pick a day without the mouse. When that stop has the focus, a visible ring should surround the selected day. The arrow keys should move the selection by a day or a week, and Home and End should go to the first and last day of the month. Moves should cross month and year edges but stop at the ends of the listed years. A screen reader should hear the date, weekday, lunar date, festivals, holiday and almanac.

Today `focusSink_` is a bare QWidget on the window with a 1×1 geometry at the origin and strong focus. Its accessible name is fixed as "所选日期". `keyPressEvent` only knows PageUp/PageDown through `MonthStepFor` and passes every other key to `PanelDialog`. So the focus can land on the selected day, but it has no picture, no keys and no spoken detail. The fix has three parts: give the stop a place and a ring, make keys move it, and keep its accessible name and description current.

For the ring I want a small reusable widget next to `DrawFocusRing`. It takes strong focus, lets mouse events through to the cells below, and paints the ring only while it has the focus. QWidget already repaints on focus changes, so that is enough. I parent it to `grid_` rather than the window, because the cell geometries are in grid coordinates. `Highlight` then sets its geometry to the united rectangles of the day cell and its lunar cell, two pixels larger all round, and raises it. `FillCells` raises it again, since refilling may stack labels above it. When `SelectDay` finds the remembered day missing from the month, I give the frame an empty rectangle and reset the name. The focus stays put, but no ring circles an empty place.

For the keys I add a `selectedDay_` member. It is null when no day is selected. A helper maps Left/Right to ±1 day, Up/Down to ±7, and Home/End to the month's ends. It accepts no modifier except the keypad one, so Ctrl+arrow and similar keys pass on to `PanelDialog`. The handler acts only when `focusWidget()` is the sink, so the combo boxes keep their own arrow keys. Moving across a month edge must not select an in-between day. `StepMonth` already solves that by blocking both lists' signals, setting them, and then calling `OnMonthChanged` once. I split that block out as `ShowMonth` and reuse it. The new `MoveSelectionTo` clamps the date to 1900-01-01 through 2100-12-31 and returns if nothing changes, which is how the ends of the range stop. It sets `rememberedDay_` to the target day. It then either shows the new month, which probably selects the remembered day through `OnMonthChanged`, or calls `SelectDay` within the same month.

One edge case is a key press while `selectedDay_` is null. In that case I take the remembered day, limited to the month's length, and the first key selects it rather than moving away from it. `selectedDay_` must also be set wherever the selection is made without `SelectDay`: in the constructor and in `GoToToday`. Those places set the accessible name as well.

For speech, the accessible name becomes "所选日期：" plus `LongDateText` and the weekday. The description is built in `ShowSelectedDayInfo` from the lunar date and year, the solar term, the festival text without its ☆/★ marks, the holiday, the 黄道/黑道 verdict, and 宜 and 忌. `ShowAlmanac` currently looks up the almanac and the holiday itself. I move those lookups up into the caller and pass the results in, so each is computed once and both the panel and the description use them. The header declaration changes to match, and the class comment should mention the new keys.

Tests should be data-driven over each key from a mid-month day, plus rows for past month end, a week back into February, and back into the previous year. Each row checks that the host sees exactly one new selection, that the year and month lists match, that the two cells are highlighted, that the focus stays on the sink, that its geometry contains both cells, and its accessible name. A second test presses Left on 1900-01-01 and Down on 2100-12-31. It checks that there is no new selection, that the highlight is unchanged, and that the title is unchanged.